Reading an archive image record takes a leading boolean that almost every caller passes as false, plus an attached-block pointer that is often null, so call sites read as `ReadImage(false, nullptr)` and say nothing. Reading should be a plain call with the block as an optional argument. Walking records for their heads and attached blocks without decoding pixels should be a separate, clearly named operation. Existing reads must behave exactly as before.

Every read in this test file calls `archive.ReadImage(false, nullptr)`: the round trip that checks every depth comes back exactly, the stored-when-small case, and the `ReadsCleanly` loop that tracks `fault()`. The boolean is always false here, and as far as I can tell it is false at the other call sites too: the restore read-ahead, the CLI and conformance tests, and the fuzzer. It probably exists to choose a mode that no ordinary reader wants, so it is better as its own entry point than as a positional flag. I will drop the flag and default the `AttachedBlock` out-pointer to null. Then `ReadImage()` and `ReadImage(&block)` cover every use, and the separate skip path can return the record head and attached block without decoding. I could keep the flag and add an overload, but that leaves two spellings of the same read, so I am removing it outright.

The changes in this file are mechanical call-site edits. The existing expectations must still hold: exact bytes, width, height and format; a second read returning null while `isOpen()` stays true; and faults staying `None` on clean files. The new skip behaviour needs its own test. It should check the head fields, that the checksum is left unread, block hand-off and clearing, record offsets, and that a record with zero bits is reported as `Damaged` and the next skip ends cleanly. I also need to look over the other callers and the encode/decode helpers that move alongside this.